The estimation summary now under-reports the work a search does. The search engine already says how many parallel evaluation rounds it ran and how many candidate points it threw away, but EstimateParameters drops both figures, so callers see only evaluations and trials. I want both figures summed over every variant and kept in the summary next to the others.

Two UI texts are only found inside logic today: the "Расчёт окончен" memo line and the trimming track bar's hint (the percentage cut off, position × 10). They should be shared definitions so the UI layer and tests use one source instead of copying the text.

EstimateParameters loops over the model variants and runs a search for each one, starting from the shared best point. It adds each outcome's Evaluations and Trials into the summary. The outcome also reports how many parallel rounds the evaluation took and how many candidates it discarded. Those two are lost, so nobody can judge how well the parallel path pays off on a real dataset. When the loop ends, the memo is set to the literal "Расчёт окончен", written inline.

The fix for the counters is easy. I add ParallelRounds and Discarded to EstimateSummary as std::uint64_t fields, defaulting to zero like Evaluations and Trials. In the loop I add outcome.ParallelRounds and outcome.Discarded right next to the existing sums, so all four counters are totalled the same way. Because they start at zero, a run with no active variants still reports zeros and does not read uninitialised memory. Across the variant count these are small sums, so the 64-bit width is plenty.

For the texts, I move the finished-memo line and the model-choice prompt ("Выбор модели", what cbb1 shows while it has no items) into the header as inline constexpr string_views. The memo is then built from std::string(kFinishedMemoLine), so its contents stay exactly as before. I could have left the strings inline and had the UI compare against copies. But two literals that must match in different places drift apart, and Cyrillic text makes a mismatch hard to spot. The track bar hint is the same issue: TrimPositionHint(position) returns position × 10 as a decimal string, so position 3 gives "30". It lives outside the anonymous namespace because the UI needs to call it. It does no range check. CheckTrimPosition already guards the 0 … 9 range where positions come in, so the hint only formats the number.

The other edits in this file only re-wrap lines: GaugeValue, the ProductionShape call in TheoreticalCpue, the MakeEstimationDisplay signature, and the EstimateParameters call in RunEstimation. The behaviour of each stays the same. Places that build the memo or the hint by hand, probably in the UI layer or in tests, still need a look so they can switch to the shared definitions.

Tests should check four things. First, after a run the summary's ParallelRounds and Discarded equal the totals of each variant's SearchOutcome, just as Evaluations and Trials do. Second, the memo is exactly one line equal to kFinishedMemoLine, and OnMemo receives that same vector. Third, TrimPositionHint gives "0" at 0, "30" at 3 and "90" at 9. Fourth, the re-wrapped GaugeValue still rounds half to even, for example at a failures value that lands exactly on .5.